The format chooser lists every catalogue entry, including modern formats whose encoders (for example SVT-AV1 or Opus) are missing from the installed libraries. Picking one fails later. The lists should show only formats that can actually be encoded. For screenshots, it should also be possible to open the chooser straight on a given page.

Today TForm7::fillLists builds each page's list from CataloguePages()[page].entries. That is the raw catalogue, so entries whose encoder is missing still appear. ChooserModel now keeps its own entries_ per page, filtered through the session's EncoderPresent. SelectionChanged treats a list index as a position in that filtered vector. If the widget still filled from the raw catalogue, a row index would point to the wrong format once anything is dropped. So the widget has to fill from model_->Entries(page), the same vector the model indexes.

For screenshots I am adding ShowPage(int page). It ignores any page outside 0 to kCataloguePageCount - 1. For a valid page it calls model_->Shown() and model_->PageChanged(page), then showModelSelection(), then show() without the modal loop. main reads the page from an environment variable, 1-based. Tests pin two things: that a filtered position maps to the right format number (index 3 on today's page gives 306), and that the older pages keep all their entries.